Code that needs the program's own application object, rather than the generic application interface, has no direct way to get it. It should be reachable while start-up has installed it, and give null before, after, and whenever a test's fake application is installed.

Today the only way to reach the installed application is GetAnwendung(), which returns the generic interface. Any caller that needs COrbentaApp has to downcast it itself. A blind static_cast would go wrong when a test installs its own fake application. So I want one free accessor, declared next to COrbentaApp, that does a dynamic_cast on GetAnwendung(). It then follows the installation lifetime for free: null before start-up installs the app, null after it is torn down, and null under a fake. I prefer this to keeping a second global pointer, which would have to be set and cleared alongside the existing hook and could drift out of step with it.

The first-start test should pin down both ends of that lifetime. Inside the scope, the accessor must return &app, right beside the existing GetAnwendung() check. After the scope it must return nullptr, beside the other null checks. The fake-application case probably deserves its own test later.